Parameterized test suites each copy the same name-generating lambda, and a failing case is probably printed as an unreadable byte dump, not by its name. The help-closing-keys suite gets only numeric suffixes. Every parameterized case should get a readable name in test IDs and failure output, declared the same way everywhere.

Today every INSTANTIATE_TEST_SUITE_P in the suite except MainHelp ClosingKeys ends with the same lambda, which returns std::string(info.param.name). The MainHelp ClosingKeys suite takes a bare KeyEvent, so its instances are named only by index. When an assertion fails, gtest prints the parameter itself, and for these plain structs that is probably a byte dump. I want one shared support header with a name generator that reads the `name` member and a PrintTo that prints cases by name. Then each instantiation passes that generator, and ClosingKeys wraps each key in a small struct with a name such as "F10" or "CtrlW".

The case structs live in an anonymous namespace, so gtest's ADL lookup for PrintTo probably does not reach a function declared in tg::test. A `using test::PrintTo` in each anonymous namespace should make it visible. Names must stay alphanumeric or underscores, because gtest rejects other characters. One file also needs FakeConsole where it has ScriptConsole, which still needs a look. A test should pin down the readable names in the listing and in a deliberate failure.